Converting large dumps is slower than it should be, because the image goes to disk in small pieces and the writing waits on the encoding. Large conversions should write in much bigger chunks and overlap encoding with writing. A failed write must still fail the conversion, keep any earlier image intact and leave no temporary file behind.

The command-line tests that exercise a failed write build their "big" dumps from 100000 or 200000 samples of 800. At roughly a byte of image per short pulse, that is probably just over the old 64 KiB write size, so the data write itself fails. Once the image goes out 1 MiB at a time, those images fit in a single buffer. Nothing would then be written before the close, and the tests would quietly move from the mid-write failure path to the close path. That defeats their purpose, as the comment on the full-device case says: a large image fails "while the data is written".

So I raise both inputs to 1200000 samples, comfortably past 1 MiB, and reword the comments to tie the size to the chunk. The existing expectations should still hold. FailedWriteKeepsTheEarlierImage should keep the earlier 3000-byte image and leave no temporary file. On /dev/full the big conversion should still return -1 and print the banner and the converting line without "Done!". The small /dev/full case should keep failing at close. The fault-injection tests elsewhere need the same resizing, plus limits placed around the 1 MiB boundaries.